Attribute namespace records carry a stored view of the URI as the parser found it, and the finalize walk over attributes copies that view into the resolved URI. Both parser paths leave the view empty, so the field and the copy are dead weight on every prefixed attribute. The test helper and the finalize test still build records around this view. Namespace records should hold only the prefix, the owner and a URI that is resolved on demand. Finalizing should leave them alone, and the tests should say so.

Right now quorvel_attr_ns holds a uri_view next to prefix, ns_uri and owner, and its size is asserted as 40. finalize_attributes follows a->ns. When ns_uri is unset and uri_view has data and a length, it copies the view into the pool as ns_uri. Both parser paths, fast_run and dp_attribute_namespace, set uri_view to empty, so parsed documents never use it. Only the test fixture fills it in. I am removing the field, which brings the record to 24 bytes, and removing the finalize branch that reads it. The ns_uri cache stays, filled lazily by whatever answers the namespace question.

For this test file, the namespace_record helper has to stop writing uri_view. It should take the prefix and pool-strdup it into ns->prefix, which is closer to what the parsers store. The call in FinalizeWalkDecodesPendingValues then passes "p" to match the "p:x" attribute. I could keep a URI parameter and write it straight into ns_uri. That would hide the behaviour that matters now, though: finalize must not touch namespace records. Setting ns_uri up front would make a check for that pass whatever finalize does.

The test should pin three things after finalize runs. ns->prefix is still "p". ns->ns_uri is still nullptr, because resolution is deferred. The prefixed attribute's value "v" comes through unchanged. The other assertions on decoded and pending values stay as they are. The record_dump helper elsewhere also drops its uri_view check, because with the field gone any leftover reader of it would fail to compile rather than fail silently.